The Windows end-to-end listening tests check that an exam's prompts are heard on time in an undisturbed run. None of them checks what happens when the program's process is held up partway through. If the Windows build stalls for a couple of seconds, its countdown could drift off whole seconds, or it could skip or double ticks. Nothing would catch it. I want a Windows listening test for that case. The program is stopped for about two and a half seconds early in a short exam at one table. The test should confirm that the missed ticks arrive together when the process resumes. It should also confirm that every later prompt, and the end announcement, is heard on a whole second, exactly one second late.

The Windows listening suite starts the real program under Wine and drives it with keystrokes. It records the sink and compares the detected clips against the expected schedule, measured from the start announcement. At present the Windows side only covers runs where nothing interferes, such as the exam of two tables and the audition buttons. A tick that drifts after the process is held up would go unnoticed on Windows. I'm adding a matching stall test on the desktop side, built on stallProcess and stalledExamFaults in the shared support code. The Windows file should get the same case.

The scenario is a 20 s exam at one table. I start it, sleep until 5.3 s after pressing space, and then stop the process for 2.5 s. That covers the ticks due at seconds 6 and 7. stalledExamFaults first checks that the stall spans exactly two tick boundaries as the sink heard them. It then moves every prompt due after the stop one second later and compares the recording against that schedule. The remaining wait after the stall, 20000 − 7800 + 1000 + 1500 ms, covers the rest of the exam plus the one-second delay and some margin. After that I press Escape and expect exit code 0.

Under Wine there is a catch. stallProcess sends SIGSTOP to a pid, and that pid has to be the Windows program itself, not a loader or the wineserver. I want the wineserver and Wine's other processes to keep running, as a real system would while one program is held up. So before stalling, I read /proc/<pid>/comm and require it to equal "kestrava.exe". If that fails, the test is wrong rather than the program.

Stopping a Wine process also disturbs its sound. The first clip or two after resuming can arrive split by a gap, or a tone can be detected a second before the sound that carries it. Matching by clips would then blame the tick for damage the audio path caused. For Windows I pass HeardBy::Onsets instead. In that mode the check only requires that, for each prompt due after the stop, some audible sound begins within stallTolerance of its delayed second. That still proves the timing. For diagnosis I log each clip's offset from its due second and any damaged clips, and I print the faults as a warning before the assertion. I expect offsets, damagedClips and these log lines probably need support helpers that still need a look.

Onset matching cannot tell which clip sounded, so I add one check by identity. EndFemale is the one clip that lasts most of a second, which makes its detection dependable. It must be heard 21 s after the start announcement, within stallTolerance: the exam's 20 s plus the one-tick delay. The test also keeps the existing requirement that the recording stays complete, and it needs QFile and thread included for the comm check and sleep_until.